The cartridge builder and the emulator each keep their own copy of the 32-byte ROM directory entry layout. The builder never records whether a game needs a Spectrum 128, so 128K games are not marked. Both sides should share one layout and mark those games.

The emulator's game loader reads each directory entry with constants from its own header. It copies up to kRomEntryName characters of the name, stopping at a zero byte, and masks byte 21 with kRomEntryVideoModeMask. The builder sizes the name with its own kRomNameField and pushes the video mode byte unchanged, so bit 7 (kRomEntryMachine128) is never set. I am moving the entry constants into a shared layout/rom_entry.h so both sides read the same layout. There the name constant is kRomEntryNameLength, which says plainly that it is a character count. Byte 15 of the name field is always 0. Here I only need to follow the rename; the loader's logic stays the same.

The comment on the length calculation is stale. The closing entry's offset, when present, marks where the cheats begin. That is behind the last file plus at most 3 bytes of padding. So the last game's computed length (next minus offset when next is larger, else 0) can include that padding. The snapshot loaders probably tolerate a few trailing bytes, but that still needs a look. On the builder side, the static_assert should tie the written fields to kRomEntrySize. A test should check that a 128K snapshot gets bit 7 set and that the video mode bits stay within the mask.